For runs of 16 to 64 pixels, a plain copy with no blending still does the full four-block path. That is four source loads and four stores even when two 16-lane blocks would cover the run. Copies are bound by their stores, so short copies of up to 32 pixels should draw faster. The output must stay identical.

Right now four_blocks handles every run of 16 to 64 pixels the same way. It places four 16-lane blocks at 0, min(16, n-16), min(32, n-16) and n-16. It blends each one from the target as it was before the run, then stores all four. The overlapping blocks agree on the pixels they share, and the run length costs no branch. For SourcePixels, though, the blend ignores the target and just takes the source. When n is 32 or less, the blocks at o1 and o2 both collapse onto n-16. That means redundant loads and, more to the point, redundant stores, and stores are what limit a copy.

So under if constexpr on F being SourcePixels, I add a branch for n <= 32. It loads the source at 0 and at n-16 and stores those two blocks. For n of 16 both blocks sit at 0, which is still correct. The branch costs something, but only on the copy path; blending keeps the branchless four-block form, because it reads the target and gains less. Tests should cover n of 16, 17, 31, 32 and 33, with and without Mirror, and should check that every pixel equals the source and nothing outside the run is written.